Searching for a short exact pattern that contains accented letters, such as "ág", "çã" or "a_ág", does not use the index. These pieces fold to two letters, so there is no trigram to look up. As typed, though, they are longer than two bytes, so the lists of pairs are not used either, and the whole column is scanned. Such searches should be narrowed by the index like plain two-byte pieces are, and still return exactly the rows a full scan would.

In lookUp, a condition whose pattern yields nothing of three bytes once folded falls through to the pairs. If the condition is folded it gives up. Otherwise it feeds only the pieces whose size is exactly 2 into TrigramIndex::appendKeys with a run length of 2. A piece like "ág" is three bytes as typed, so it is filtered out and contributes no keys. With no keys, lookUp returns false and the column gets scanned. The filter is the cause: the pair lists can narrow a longer piece just as well through its overlapping two-byte runs.

So I pass every piece to appendKeys with 2 and let it produce all the runs. A one-byte piece probably yields no keys, but I still need to check appendKeys to confirm that. The folded case keeps returning false, because the pair lists are built from the exact texts.

The catch is the "sure" shortcut. Today holdsPiece lets a two-byte piece take its rows without reading them, since a row holding the pair holds the piece. For a longer piece, a row can hold each of its pairs without holding the piece in order. So sure must also require that the single piece is exactly two bytes, and longer pieces get their candidate rows checked. The Nome/Slug rule stays layered on top as before.

Tests should compare indexed results with scans for accented two-letter pieces, both orders, capitals, and pieces beside wildcards. Examples are "ág", "ÁG", "gá", "çã", "éa", "a_ág", "ág%ç" and "%Ág_". Any false positive from the pairs would show up there.